A tune with several very large blocks, too large for all of them to follow the song record, points and list, should still build. One block could sit in front of them, its data pointer reaching back to the far edge. The layout's limit on placing blocks before the records seems too strict for that. The round-trip check also needs a readable failure report for such tunes.

Today Layout caps how many chunks may go before the records. It adds up the front part and the chunks, and stops once size plus all of records passes kHeaderSize + kReachAhead. That bound requires every record, even the last, to stay in reach of the song table. It is stricter than the song table needs. What must hold is that the first record lies within reach of the field at ay::kSongDataRefAt. So I'll bound the chunk total against kHeaderSize + ay::kSongDataRefAt + kReachAhead instead. Whether the later records still fit is a question Check already asks of each candidate in befores. A hand-made per-record bound here would only duplicate it.

The test uses three blocks of 32744, 32000 and 32000 bytes. The first must go before the records, and its data pointer should come out at exactly -32768, the furthest back a pointer can reach. That pins the edge. BuildAndCompare has to change too. Comparing the file maps directly would dump tens of kilobytes of block bytes on a mismatch. I'll report only the names of files that differ, or that are missing on either side.